The formula engine owns its own chain recalculator, and display code sits under the formula library. That makes recalculation hard to test or replace on its own. Recalculation should be installed from above the formula language, with display in its own area, and the file-round-trip test fixture must keep building and recalculating.

Today FormulaEngine holds a ChainRecalculator member and exposes it through recalc(). Callers reach through the engine for it, as the layout fixture's engine.recalc().recomputeRangeOperations and the benchmarks' engine.recalc().notify do. Once the engine no longer builds a recalculator and only accepts one through setRecalculator (null meaning none), a fixture that holds only a FormulaEngine has nothing to recalculate with. So this file-test fixture needs its own ChainRecalculator member, built from engine. It is declared right after engine, so it is constructed from a live engine and destroyed before it, the same ordering Session keeps for m_recalc and m_formulas. I am not routing it through a static helper because every other workbook fixture is getting the same member.

Includes follow the moves. cell_display goes from formula/ to display/, and the shared unit fixture header becomes unit/recalc/recalc_fixture.h. Any place in this file that still calls engine.recalc() probably needs to move to the new member, and I should check for that. The tests should pin down that a saved and reloaded level recalculates the same through the installed recalculator.